With `--jobs N`, the list pipeline starts N judging threads, and the writing thread only blocks while it waits for a block to be judged. That leaves one core idle and one thread too many. The writing thread should judge blocks itself while it waits, so that N jobs means N threads doing work in total.

Today ListWorkers starts `count` threads that judge the blocks of the ring. The writing thread judges a block itself only when no thread could be started. Otherwise WaitJudged just sleeps until the numbered block is done, so the writer's core does nothing during the wait. I want WaitJudged to take the next published but untaken block and judge it, and to keep doing that until the block it waits for is ready. When no thread starts at all, that same path judges every block, so the fallback becomes an ordinary case instead of a separate one.

To avoid copying the take-and-judge step between Work and WaitJudged, I am factoring it into a JudgeTaken(index) helper. It judges the taken block, presumably through JudgeCaught, and tells the writing thread. The caller now has to pass `options.jobs - 1`, so that jobs equal to 1 gives zero threads and the writer alone. A test should check that the output order and the failure reporting stay the same with one job and with several, and that WaitJudged never judges a block twice or skips one.